The global filter dialog (TF_FiltroGlobal2) builds its own white tool bar strip and OK/Cancel buttons with plain Qt widgets. This differs from the other framework forms and duplicates code they already share. It should use the framework's standard tool bar strip and speed buttons, so that its look and click handling match theirs.

Right now the dialog's header declares ToolBar1 as a QToolBar and B_OK and B_Cancela as QToolButtons, forward-declaring those classes. The constructor builds Panel_ToolBar, Panel_TopToolBar and the tool bar by hand, and paints them white with a local helper, pintaDeBranco. It also makes the buttons bold with a navy palette and auto-raise. Other forms such as TF_DetailGrid5 and DialogoPesquisa already take the strip from MolduraBarra and create TSpeedButtons, TF_DetailGrid5 through its own button factory. That factory also routes clicks through executaEvento. I want this dialog to match them rather than keep its own look and wiring.

In the header, ToolBar1 becomes a QFrame, because that is what MolduraBarra supplies. B_OK and B_Cancela become TSpeedButton. I include the framework Componentes header and drop the QToolBar and QToolButton forward declarations. In the source, MolduraBarra fills the four panel members, including Bevel_Panel. The factory call creates each button and connects its click to B_OK1Click or B_Cancela1Click. The buttons keep their 25 height, 80 minimum width, 16×16 icons and text beside the glyph. A test should check the object names, that both buttons sit inside ToolBar1, and that clicking them runs the OK and cancel handlers.